On Linux, the extension link names browsers by macOS bundle identifiers. Examples are "com.google.Chrome", "com.microsoft.edgemac" and "org.mozilla.firefox". The interface parameters are called `bundleIdentifier` too, even though Linux has no such thing. A relayed browser is also taken as-is from whatever key the relay supplied. That key may not match the id the rest of the app uses for that browser, so reports, setup and tab commands can end up filed under the wrong row. The link should identify each browser by the same plain id the supported-browser list uses, on every path.

Today `ExtensionTabReport::bundleIdentifier`, documented as "the SupportedBrowser row it belongs to", and the `ExtensionLink` methods that take a browser name it with a string. This covers `setup`, `report`, `profilesLeftOut`, `redirectTab`, `closeTab`, `openPage` and the `reportChanged` signal. On the bridge side, `browserForBrand` maps a brand like "Microsoft Edge" to "com.microsoft.edgemac". `onMessage` prefers `peer.relayBrowser` verbatim when it is non-empty. So a browser's identity is either a macOS-style string or whatever the relay wrote, and the two do not obviously agree with each other or with the row ids.

I want one vocabulary: the short ids "chrome", "chromium", "brave", "edge", "opera", "vivaldi" and "firefox". I'll rename the field and all parameters to `browserId`, in this interface and in `ExtensionBridge`, including `OfflineSetup`, `ProfileCheck`, `ask` and `current`. I'll also rewrite the brand table to produce those ids. For the relay path I won't trust the raw string. I'll resolve it through `SupportedBrowser::withStoredKey` and take that row's `id`, falling back to the brand when no row matches. An alternative is a second lookup table mapping old bundle ids to new ids, but that keeps two identities alive. Resolving through the supported-browser list keeps one source of truth.

Edge cases follow from that. An unknown relay key now falls through to brand detection instead of being used blindly. An unknown brand still yields an empty id, which keeps the existing "unknown browser" warning and ignores the peer. The brand match stays case-insensitive. The lookup function's exact behaviour on an empty or unknown key needs a look. I'm assuming it returns null.

Beyond the interface rename, every caller that passes or compares these ids has to switch to row ids. That means the browser access code, the offline setup and profile-check lambdas, and anything that stored bundle identifiers. Those all need checking. Tests should pin three things. Each brand maps to its short id. A relayed stored key resolves to the row id. `reportChanged` and `report()` use that same id end to end.